The Open dialog can only narrow the library's list by model problem. Users with many saved calculations need to find a case by a word they typed in its observations, not only in its name. This should work on both SQLite files and server libraries, whatever the letter case.

The library header lets callers list rows and load them by id, but nothing searches the observations. Loading every record just to read that text would be wasteful, since the dialog already holds the names from its list. So I am declaring a query on CaseLibrary that returns only the matching ids as a set, wrapped in std::optional so that a failed read can be told apart from no matches. That means the header has to include QSet. The dialog's filter model can then combine these ids with its own name matching.

Doing the comparison in SQL with lower(observations) LIKE works on both engines. On SQLite, though, lower() only folds ASCII letters, and the header comment should say so. The typed text has to be matched literally, so %, _ and the backslash need escaping with ESCAPE. A test should pin down mixed case, the wildcard characters, a backslash, no match and the empty observation.